The data window can only compute reliability from cells that are already scores. When a file holds multiple-choice answers, whether letters such as A–D or option numbers 0–8, there is no way to tell the program which answer is right for each item. Alpha then either comes out meaningless or the columns are left out. I want to be able to give an answer key in the window, either typed in or loaded from a file. Each answer should then count 1 when right and 0 when wrong, so that multiple-choice tests can be analysed the same way psych's score.multiple.choice does it.

Today DataWnd reads a file or pasted cells with m_readOptions, a struct that carries the missing codes and similar choices. Its fields row offers only MissingFld and ScaleFld, with FieldMsgTxt for their errors. The reading options probably already carry a key, because the tests fill options.key from AnswerKey::readFile. So the scoring itself belongs to the reader, and what the window lacks is a way for the user to set that key and see it.

I'm adding a full-width row beneath the codes row: a label, a stretching KeyFld, and a KeyBtn that opens a key file. The field gets its own row because a list of answers needs much more room than a missing code. The label's buddy description explains the two row forms: bare answers in column order ("B, D, A") or answers paired with items ("q1=B"). Parsing stays in AnswerKey::fromRow and AnswerKey::readFile. Both throw AnswerKeyError, and I show that error in FieldMsgTxt and announce it, just like the other fields do. The tab order has to run ScaleFld → KeyFld → KeyBtn → CancelBtn, and the existing keyboard test must be extended to cover it.

When the key is accepted, applyKey compares the new key with m_readOptions.key by item and answer. It returns early if nothing changed, so leaving the field without an edit doesn't trigger a reread. If data is shown, it rereads m_source with the new options through startReading, sets keepChoice, and keeps the user's column choice. I considered scoring the already loaded data in place instead. I rejected it because the key changes which cells count as scores at all: letter columns that were left out become items. A reread is the only honest way to get this right.

Opening another file or pasted text should not silently carry over a key that belonged to different data, so openFile and openText call forgetKey, which clears both the options and the field. There is one exception: a key typed before any data is loaded is meant for the first file. That is why forgetKey does nothing while m_data is empty. For the same reason, applyKey only stores the key, without a reread, when there is no data yet. Once a reading finishes with data shown, readingFinished sets m_readOptions.key from m_source.options.key and writes it back into the field as AnswerKey::toRow. This matters when a key is bad, or a reread fails and the shown data stays: the field must show the key that actually belongs to the displayed data, not the rejected text. Loading a key from a file likewise puts its row form into the field.

KeyBtn_Action uses QFileDialog::getOpenFileName starting in lastFolder() and filters on csv, tsv and txt. I'm splitting out openKeyFile(path), which returns false on failure, so tests can load a file without the dialog. The handler is attached with setActionHandler, the same way as PlanBtn.

The tests should pin down the following. For psych's iqitems with the example key, the coefficients table should go from .7525 to .8405. The field's accessible name should be "Answer key" and the button should read "Key File…". Cancelling the dialog should change nothing. A row that does not fit should produce a message while the shown key stays. A key typed before the data loads should score that data. At the reader level, the letters files in csv, xlsx and sav form should match psych's counts, means and alpha, and key faults should be named.